The timeline view becomes sluggish when it shows a long recording, such as a whole night with thousands of marks. Panning, zooming and hovering lag because every repaint does far more work than needed. A repaint should stay quick even when a very large number of entries fall inside the visible range. Where marks crowd together, the view should still show where activity is. The hovered mark must still stand out, and readings still need their per-unit line plots. Views with few marks should look exactly as they do today.

Right now `draw` builds `lanes` and `units` as QStringLists and checks membership with `contains`, which is a linear scan for each entry. In the mark loop it calls `laneOf(e, v.lanes)` a second time for every entry and looks the result up in a `laneIndex` hash. For readings it rebuilds the unit string and calls `units.indexOf`, which is linear again, and it keys `range`, `lines` and `before` by that string. A repaint therefore costs roughly entries times distinct lanes or units in string comparisons, plus repeated string work and hashing. On top of that, every mark is drawn antialiased with its own shape, even when hundreds of them land in the same pixel column.

I want each entry resolved to a small integer exactly once per frame. A `slot` array holds the lane id for a mark and `-1 - unitId` for a reading, so one int tells the two kinds apart without calling `isReading` again. `laneIds` and `unitIds` hashes replace the `contains` scans, and `range`, `lines` and `before` become QLists indexed by unit id. `before` has to tell "no point yet" apart from a real point, so it holds `std::optional<QPointF>`.

Sorting the lanes moves the names, so the ids stored in `slot` would no longer match the rows. Instead of re-looking up names after the sort, I sort an index permutation (`order`, filled with `std::iota`) using the same case-insensitive compare as before. From it I build `laneRow` to map id to row and rebuild `lanes` in sorted order. The mark loop then uses `laneRow[slot[i]]` to find the row. I could have sorted the names first and assigned ids in a second pass over the entries, but that would call `laneOf` twice again, which is what I am removing.

For crowding, I count the entries whose span overlaps the view and call it crowded above 1500. When crowded, I turn antialiasing off. I keep a `lastColumn` per lane and skip a mark whose pixel column equals the last one drawn in that lane, as long as it is narrower than 2 pixels and is not the hovered one. The hovered mark is never skipped, so it always stays visible and hit-testable. Skipped marks do not go into `d.marks`, which probably means hovering only picks the mark that was drawn for a crowded column. That seems acceptable, but it is worth checking against whatever consumes `marks`. When crowded, point marks are drawn as rectangles, which are cheaper than ellipses or polygons. The count also includes readings. That is a coarse measure, but it tracks the painting load well enough.

For readings, the pen is now set once outside the loop, and it is cosmetic (width 0) when crowded. The small per-point circles are drawn only when a polyline has fewer than 300 points. The `lines` iteration now goes over a QList, so the draw order follows unit order instead of hash order, which is harmless. I need `<limits>`, `<numeric>` and `<optional>` as new includes.

A test should check that lane rows still come out in case-insensitive alphabetical order and that each mark lands in the lane its `laneOf` gives. Readings should keep their per-unit min and max labels, and a line should still carry the point just before `fromMs` as its first point. Below the crowding threshold, the set of drawn marks should be unchanged. Above it, marks that share a column in a lane should collapse to one, and the hovered mark should always be drawn.